When a bleed is refused for leaving nothing of the page, the message rounds to two decimals. For a bleed of 1.005 pt on pages 2.01 pt across, twice the bleed then seems to fall short of the side. The message should give enough decimals that its numbers show why the bleed is refused.

The bleed check in EngineFrame::bleed_leaves_page probably formats the bleed and the page size with the default two decimals of length_text and size_text. With a bleed of 1.005 pt cut from both edges of a side 2.01 pt across, the cuts take the whole side. Rounded, the bleed may read as 1 pt against 2.01 pt, and the refusal looks wrong. The creep check and the sheet and page size checks have the same problem. They are moving to decimals_against and size_against, which use the fewest decimals that keep the comparison visibly true. I want the bleed message done the same way, not with a fixed three decimals everywhere, so that ordinary messages stay short.

The comparison is edges times bleed against the side. Either the width or the height can be the side that fails, so I test both. The test should pin that the bleed and the size are both shown to three decimals: 1.005 pt and 2.01 x 300 or 300 x 2.01. Existing cases should keep their text unchanged.